When a player fires a ranged weapon whose record sets a speed, the shot is far too slow. A cast from a fishing rod, for example, drops at the caster's feet. The record's value is a speed factor, meaning a multiple of the normal shot speed, but today it is used as the speed itself. Shots should leave the hand at the normal speed times that factor, and weapons without a factor should keep the normal speed. The rule for "this weapon fires only from the ammunition slot" is also written out in more than one place and should agree everywhere it is used.

In shootHeld, the aim vector's length comes from choice.baseSpeed when that value is positive, and from kShotSpeed (8) otherwise. baseSpeed is filled from the ranged record by ownProjectile, and it is a factor around 1 for most weapons. Any weapon whose record sets it therefore fires at roughly a pixel per tick instead of about eight. That is why a rod's cast falls at the player's feet. The scripted player in the test harness has the same expression, so its shots are equally slow.

The fix is to multiply: kShotSpeed times baseSpeed when baseSpeed is positive, and times 1 otherwise. A zero or negative factor still means "no factor given", so those weapons keep today's speed of 8. The other option would be to rescale the numbers in the content tables. I don't want that, because the records name the value as a factor and other readers probably treat it that way. The constant's comment should also say it is the base that gets multiplied. A zero-length aim still falls back to firing along +x at the chosen speed.

While I'm here: needsAmmunition in this file's anonymous namespace is the same test that shotAsksSpawningRules writes out inline in the item-use rules. The inventory view's crafting page also needs it now, to show the ammunition-labelled craft grid when the held weapon fires from the slot. A single firesFromAmmunitionSlot next to chooseProjectile, declared in its header, lets all three call sites share the test. The inventory caller has to check for a null or empty held item first, because the function takes a reference.

A test should show that a rod cast lands well away from the player, at speed 8 times the rod's factor. It should also show that a weapon with no factor still fires at 8. The missing-ammunition path should still show the rod-specific or generic warning and report the click as handled. A weapon that does not need ammunition and has nothing to fire should still return false so the click mines.